Player progress does not always agree with the quiz. When an answer is judged, progress decides right or wrong on its own by comparing the chosen name with the bird's name exactly, while the score uses the quiz's own judging. A name the quiz accepts can therefore go into progress as wrong. Progress should keep each answer exactly as the round judged it: the same verdict and the player who gave it.

Right now `judgeAnswer` calls `remember(answer)` before `round.judge`. At that point the answer has no verdict yet, so `remember` builds its own by testing `answer.answer == answer.name`. `QuizRound::judge`, though, sets `right` from `quiz.judge(answer.answer, answer.name)`, and nothing makes these two checks agree. `remember` also takes the player from `round.player()`. That is only correct because it runs before `judge`, which passes the turn; if the two calls ever swap order, a two-player game would record the answer against the wrong player.

So I want `judge` to fill in `player` and `right` once, store the answer, and return a copy of the stored value. `judgeAnswer` then hands that value straight to `remember`, which reads `judged.right` and `judged.player`. I could instead call `quiz.judge` inside `remember`, but that judges the same answer twice. I could call `remember` after `judge` and keep `round.player()`, but by then the turn has passed and it would name the wrong player. `judge` used to return a bool, so any other caller needs a look. A test should use two players and an answer that `quiz.judge` accepts without an exact string match. It should check that progress records it as right, under the player who answered, and that this matches what `answered()` lists.